When a translation is installed, the Tips dialog still shows every tip's heading and text in English, and so do several other interface strings. They should come out in the chosen interface language, as the rest of the windows already do.

Today TfrmTipsDlg::ShowTip takes the title and text for the current TipCursor index from tsTips->Storage. It wraps them with QString::fromStdString and passes them straight to lblHeading and lblMessage (through DisplayText for the message). No translation lookup happens, so an installed translator never sees these strings. The fix is to send both through tr() using the std::string's c_str() and keep the surrounding quote characters. I could translate the tips inside Storage itself, but the stored English text is what serves as the source key. Translating at display time keeps Storage language-neutral and follows whatever translator is active at the moment the tip is shown.

One catch is that tr() only finds these strings if the tip texts appear in the translation source under TfrmTipsDlg's context. That probably still needs checking or extracting, since they are not literal tr() calls in this code. Any tip with no translation falls back to its English source, which is fine. A test should install a translator through the new Use hook, show a tip, and check that lblHeading holds the quoted translated title and lblMessage the translated text.